The command model test's bounds for a lost answer and for extra answers are too coarse. Once any version request or its answer is lost, every later command in the run is excused, yet a version request refused while an earlier loss is still owed can also put the count behind, and nothing checks that case. Extra answers are allowed to stand for two commands on a rough rule. The tally should follow when the count is actually behind, handle late answers honestly, report what stays unexplained, and cover the refused-recount case with its own profile.

Today `around()` sets `versionLost` for command i if any command from the start of the run up to i lost a version request or its answer. `lostAnswerCannotFailIt()` and the "twice" tally both give up on a command once that flag is set. The flag is sticky: one early loss excuses the rest of the run, so the bound says little in runs with version losses. It also misses a real cause of a behind count. If a version request is refused while a packet sent before it is still owed for a loss, the error reply is taken for that owed packet, and the count ends up one version answer behind with no version loss at all.

I will replace the flag with time spans in which the count may be behind, worked out by a new `behindSpans()` that replays the run's `countEvents` in order. The replay tracks the send times of packets owed for a loss, whether the count is behind, and how many OKs the standing version request has taken. A "Get version" try needs one OK to set the count right and a recount needs two. An error does it at once and leaves its own command's packet owed. While any packet is owed, OKs and errors can go to it instead, so the count can stay behind for the rest of the run; that last span runs to `std::numeric_limits<qint64>::max()`. A version answer that arrives while the count is right clears the packets owed from before its request. A command counts as `behind` if its start–end interval overlaps any span. I prefer this to widening `versionLost` to include refusals, because that would make the excuse even broader. The spans let the count come right again, which is what the README describes.

The extra-answer accounting also changes. The `perExtra` of two whenever a run had late answers and any loss was a guess. The new rule is strict: the k-th command that is reported done but was never carried out needs k extra answers to have left before it ended. In a run with late answers, a command beyond that, with at least one extra answer already gone, goes into a new `passedBeyond` count. That count gets its own "pass+" column, and showAll prints its seed. I use `upper_bound` over the sorted extra answers against `endMs` to get how many had left. Whether `passedBeyond` should count toward `violations()` still needs a look.

For "twice", I also exclude commands marked `busy`, meaning the exchange still owed an answer to an earlier packet when they began. On a framed line, resends of a lost frame and the tries sent meanwhile can keep the exchange busy for several commands. Each of those commands then goes twice without any fault of its own, and the comment on `checksTwice()` should say so.

The other files have to provide `CountEvent` records, including the `VersionRefused`, `Ok`, `Error` and `Version` kinds, with the send time of the packet each event concerns, plus the `busy` field on `CommandRecord`. The header comment and the `Tally` comments need updating, and the two printf formats need the extra column. I also need `<iterator>` and `<limits>` in the includes.

A new row with answers always within their try's wait, heavy refusal of version requests, 3 % of answers lost and 1 % of packets lost on their way will exercise the refused-while-owed path. The test should show that failures of commands the exchange carried out stay at zero within the narrower bound. It should also show that `passed` stays zero apart from what extra answers account for, and it should keep printing "pass+" so late-answer runs are visible rather than folded into a fixed allowance.